Entering many records into the ledger in one batch is slow when the batch is large, for example when a bank statement of a couple of thousand lines goes in at once. The time grows roughly with the square of the number of entries. The batch has to stay fast at that size, and it must still leave the ledger file byte for byte as it would be after inserting each entry one after another. That includes a ledger that is not in sort order and entries whose keys equal each other or equal existing records.

Today `InsertionPlaces` works out where each entry of a batch lands by simulating one insertion after another. It computes the key of every record once into a vector. Then, for each entry, it scans linearly with `find_if` for the first key lower or equal to the entry's key and inserts the new key into the vector there. Finally it walks all earlier places and bumps those at or after the insertion point. Every entry therefore costs a scan, a vector insert and a pass over the previous places. That is quadratic in batch size, which hurts once a large import goes through this path. A single entry already short-circuits to `InsertionPosition`, and I keep that.

Sorting the entries and merging them with the records is the obvious alternative, but it is not enough. The ledger may be out of order, and `InsertRecord` stops at the first record whose key is lower or equal, not at a sorted position. So I build a running minimum of the original keys. It never increases, so `std::partition_point` with "k > key" finds the same first index as the linear scan, and I call that index the entry's gap. Entries placed in earlier gaps cannot stop a later entry. Any entry in an earlier gap has a key at least the running minimum there, and a later-gap entry's key is below that minimum. Within one gap, each new entry goes before the first inserted key lower or equal to its own. The gap's entries therefore end up in descending key order, with a later entry ahead of an earlier one of equal key. Sorting by gap, then descending key, then descending input order gives each entry its final index: its gap plus its rank in that sort.

The ties are the delicate part. Equal keys among the entries and equal keys between entries and records must both come out as the step-by-step insertion leaves them. A record equal to an entry stops it, so the entry lands before that record. The comments need to state these rules, because the code no longer mirrors `InsertRecord` directly.

The test should compare the file written by `InsertValidatedRecords` with the one written by repeated `InsertRecord`. It should cover an out-of-order starting ledger that has equal keys, and a larger pseudo-random batch drawn from a few dates and two codes so that many keys collide. The message should carry the batch size so a failure shows which batch broke. The crash tests probably also want an import case with a large statement, so the fast path is exercised end to end.